The session's settings file is always read and written on the real disk, whatever the platform provides, so a test cannot make a settings read fail. I want the settings, like the page and the data files, to go through the platform's files. Then an unreadable settings file can be tested: it should be reported and left untouched.

Right now UseDefaultStateFile, LoadState and SaveState call FolderPath, LoadStateFile and SaveStateFile with no file system passed, so those helpers probably fall back to the real one. Elsewhere the session is moving to platform_.Files() for the page, the program texts and the common word lists. The Platform interface is gaining Files(): QtPlatform returns the real file system, and FakePlatform holds a pointer that a test can swap. The settings path is the last place that bypasses it. A default argument would be less work, but any caller could then drop the platform without noticing. So I pass platform_.Files() explicitly at all three calls, and FolderPath now takes the file system it creates the folder in.

The behaviour should not change. A failed load still sets stateProblem_ and returns false. SaveState still returns early when the problem file is the current path and options_ equals optionsAtStart_, so an unreadable file stays as it is. The FolderPath test now passes files::RealFileSystem() itself. I still need to check the other callers of LoadStateFile and SaveStateFile, and whether a default argument remains there, since one existing test calls LoadStateFile(path) with only the path. A new test should wrap the real file system in a FaultyFileSystem that fails once on the second call, the read. It should then check that LoadState returns false, that the options stay at their defaults, that the user is told, and that the file's bytes are unchanged after Quit.